The reminder message box can be dismissed by pressing Escape or Return, so a user can close it without meaning to and miss the reminder. The box should stay open until the user clicks its own close button, and a test should guard this.

Today frmMSGBOX is shown modally through the show helper, and the existing test only checks that it blocks until closed and leaves no top-level box afterwards. Escape and Return are probably handled by the default QDialog behaviour: Escape triggers reject and Return activates the default button. That means a stray keystroke closes the reminder. I want the dialog to ignore both keys, so that only the close button ends it. I could intercept key presses or override reject and accept-style handling in the dialog. Filtering only those two keys is narrower than disabling key handling as a whole, and it leaves tab navigation alone. Whichever way I go, the close button's own slot has to keep working, and closing from it must not depend on the default button.

For the test I reuse BoxCloser. Its look callback sends Escape and then Return to the box with QTest::keyClick, and it records whether the box is still visible. After that the closer shuts the box. The test asserts that exactly one box was seen and that it was still open after both keys. The caption is Arabic text, which also exercises non-Latin input. I need to include QtTest, and the test target probably has to link Qt's Test module.